The grid's filter cells are turned into SQL and sent back to the database whenever a page wants a footer figure, such as the free beds in the occupancy list or the checked-out count among residents. Two renderings of one filter must then agree row for row. Any column without a registered SQL expression or a plain identifier name makes the query throw "列“…”不能用于筛选条件", and each filter change costs a database round trip. The list is already in memory, so footers and counts should come from the rows it currently shows, and filtering should never touch the database.

Today FilterExpression is parsed once and rendered two ways. accepts() decides each row of the loaded MemTable. toSql() builds a bound SqlCondition, using sqlText or sqlDate to mimic how the list trims and reads values, and sqlOperator for the comparison. DataGrid::sqlFilter feeds toSql from a per-field expression map filled by setSqlExpression, falls back to the bare field name when it is an identifier, and throws AppError otherwise. freeBedsText and checkedOutCount splice that condition into their own select statements. So each page footer repeats in SQL what the proxy has already decided.

The cause is the SQL twin itself. It doubles the surface, it needs per-engine care through SqlEngine and blank characters, it needs an expression registered for every computed column, and it turns a local filter into a query. The grid already walks the shown rows in recalcFooters, using a shortcut that reads the table in its own order when every row is shown. I will lift that loop into a DataGrid method that visits each shown source row, so pages can sum BIAOPEIREN minus DANGQIANREN, or count checked-out residents, over the loaded table. An order-independent sum or count is all they need. I will not keep toSql as an optional path, because a second implementation that must agree is the thing I want to be rid of.

Removing it means toSql, sqlOperator, sqlText and sqlDate go, along with their includes of the dialect and sqlcondition headers and <functional>. DataGrid loses the expressions map, setSqlExpression and sqlFilter. freeBedsText and checkedOutCount go too. Every caller of those, and every page that registers SQL expressions, still needs a look and a rewrite over the shown rows. Helpers such as trimmedText, validDateOrZero, containsCondition, isNumberCondition and asNumber may be left without users and need checking. recalcFooters should use the new visitor, and the comment about pages answering with statements of their own has to change. The checked-out count will now depend on the checked-out state being readable from the loaded columns, which is probably true but needs confirming.

The fuzz target can no longer compare against SQLite. It should still feed awkward values and arbitrary cell text and require that nothing faults. It should also pin down that the cells together accept exactly the rows that each cell alone accepts, with one fresh FilterExpression per cell, each resolved against the list before use. That keeps the conjunction honest without a database. A unit check that the visitor gives source rows both with a filter active and with every row shown would cover the shortcut.